Several sources no longer match the project's configured formatting. Short switch cases are squeezed onto one line, chained ternaries that pick a packet kind are not column-aligned, and some signatures and calls wrap earlier than the line width allows. Running the formatter therefore rewrites these files. That noise mixes into unrelated work and makes reviews harder to read. The goal is to bring this file, and the host-side USB code that shares its style, into line with the formatter. Behaviour must stay exactly the same, so later diffs show only real edits.

Right now this file follows an older layout. The switch in ioctl puts `case USB_IOCTL_READ_PACKET: return readPacket(...)`, the device-reset case and `default: return false` each on one line. The nested ternaries in checkHeader and replyPackets, which map count and index to USB_PACKET_ONLY, FIRST, LAST or MIDDLE, do not align their `?` operators. The readPacket signature breaks after `void* out` even though `uint32_t outLen` fits on the first line within the current width. These are exactly the spots the formatter would touch, so the file shows up as modified every time someone formats it.

I am going to apply the formatter's output as it stands instead of hand-tuning single spots. Fixing only the cases that look wrong would leave the file still differing from the tool, and the churn would come back. Adding format-off markers around these blocks would hide the mismatch without settling it. The resulting shape puts each case label on its own line with its statements indented below it. It pads the ternary conditions so every `?` lines up. It rewraps parameter lists up to the longer width.

The main edge case is to keep meaning intact. The ternary chains must keep their order of tests: count == 1 first, then index or i == 0, then the last-index check, with MIDDLE as the fallback. The device-reset case must still increment softResets before returning true. The read-packet case must still return readPacket's result directly. Only whitespace and line breaks should move.

The same formatting pass also has to cover the host-side code that builds and classifies packets. That means the putHeader calls in sendCmm and buildDataPacket, the switch in placeOf, exchange's signature and the timedIoctl call in Usb_Write. Any other file that drifts the same way probably needs the pass too, and I will check the rest of the tree. No new behaviour needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no remaining differences.